The extension tests still spawn their peer processes through their own hand-written child-process class. That class duplicates the shared test child-process helper, and it does not read the peer's output in the background or give up on a peer that never ends. I want the extension tests and the other test suites to use the shared helper, so there is a single implementation. The shared helper needs three things for that: starting a child at construction, ending it while the test keeps pumping its own session, and running a command once to collect its output.

Today CChildProcess in TestSupport starts a child through Start, which returns a bool. A reader thread gathers the output lines, and ReadLine hands them out. WaitExit waits for the child's end, and Stop ends the child. Stop closes the input, waits graceMs for the end, then sends SIGTERM and then SIGKILL. The extension tests have their own ChildProcess with posix_spawn, pipes and poll, and it throws runtime_error when the start fails. To drop that copy, the shared class needs a constructor that starts argv at once and throws the same way, naming argv[0] or "(nothing)" when argv is empty.

The extension tests also drive an lt::session on the test thread. So ending a peer cannot be one long blocking wait, because their own session would stall. I want a Finish that closes the input and reaps the child in short 20 ms waits when a pump is given, calling the pump in between. When no pump is given, it waits once for the whole timeout. Once the deadline passes it sends SIGKILL and reaps. It then joins the reader and returns the lines ReadLine has not returned yet, each ending in '\n', under m_mutex so nothing races the reader. Separately, a free OutputOf covers tests that only run a command and want its output, with error output optional.

Tests should pin down a few cases. The constructor should throw for a missing binary. Finish should return only the unread lines, should call the pump while the child runs, and should kill a child that ignores the closed input once the timeout passes. OutputOf should return the output, with error output only when asked. The include of stdexcept and functional have to come along.